Two readers describe fuzzylite's term shapes separately: the FCL reader/writer and the fuzzylite-format reader. Each keeps its own table of shape names, parameter counts and parameter order. The tables agree today, but nothing keeps them in step. A fix to one, such as a corrected Bell or Sigmoid order or a new shape, can silently miss the other, and the two formats would then read the same shape differently. I want one description of fuzzylite's shape syntax that both readers and the FCL term naming use, with every shape they accept today still read the same way.

Right now the FCL header holds `kFclShapes`, an array of `TFclShapeSyntax`. Each entry has a word, a `TShapeKind`, a `uint8_t` count and an explicit four-slot order. `FclTermForm` walks that array to name a kind, and `TFclParser` walks it to match a keyword and map the written numbers into `TMembershipShape` order. The fuzzylite-format reader has its own `kTermKinds` of `TTermKind`. It uses a `Name` field, a `size_t` count and an order that defaults to {0, 1, 2, 3}, and `ShapeOfTerm` searches it by comparing `Name` with `term.Kind`. I compared the two tables entry by entry. They list the same sixteen words with the same kinds, counts and orders. Gaussian is {1, 0}, GaussianProduct {1, 0, 3, 2}, Bell {1, 2, 0}, the sigmoid pair {1, 0, 2, 3}, and Discrete has a count of 0.

The problem is duplication, not a wrong value. Both formats come from fuzzylite, so they must agree on this syntax. The cleanest fix is a small shared header that both the FCL header and the fll reader include, holding one struct and one table. I'll keep the FCL field name `Word`, since two FCL call sites already use it, and switch `ShapeOfTerm` to compare `candidate.Word`. I could instead have one reader include the other's header, but that would drag FCL lexer and keyword material into the fll reader, which it has no use for.

The shared order array needs explicit values for every entry, as the FCL table had, rather than relying on the fll table's default. The count will probably stay a small unsigned type like the FCL one. In `ShapeOfTerm`, `kind->Count + 1` then promotes to `int` and compares against `numbers.size()`, which is likely to raise a signed/unsigned warning, so I'll write `kind->Count + 1u`. The height logic itself stays as is. A count of 0 still means pairs, where an odd total signals a trailing height. Otherwise exactly count plus one numbers signals a height.

`FclTermForm` still returns its special strings for Discrete and Singleton before consulting the table, and `TFclParser` still handles `Constant` before the loop. Neither needs any change beyond the type and table names. Any other reference to `kFclShapes`, `TFclShapeSyntax` or `kTermKinds` elsewhere in the project still needs a look so nothing is left pointing at the removed names.

Tests should pin down that every one of the sixteen words parses in both formats to the same `TShapeKind` and the same parameter order. The reordered shapes deserve the closest check: Gaussian, GaussianProduct, Bell, Sigmoid, SigmoidDifference and SigmoidProduct. Discrete should still reject an odd or empty list in FCL, and the fll reader should still accept a trailing height of 1 and reject any other height. `FclTermForm` should still return the fuzzylite word for each kind.